Reading a list from the settings file hands back values that all share one hidden buffer. Callers must keep that buffer alive for as long as they use any value, and they reach the values through an extra wrapper. I want the list read to return an ordinary list of UTF-8 byte arrays, one per position and empty where a key is missing, with no lifetime rule for callers. The settings file class and the INI document behind it should also be simpler to read and maintain, with no change to what is read or written.

SettingsFile now hides its state behind a Private class held in a unique_ptr. That is why it needs an out-of-line destructor and can forward-declare FileSystem. readList returns a TextList whose values point into a shared buffer, and callers such as the batch measurement reach the entries through `.values`. IniDocument is built the same way: lines are offsets into a source or written store, resolved through textOf, and list keys are formatted with to_chars into a small stack buffer. All of this saves allocations but makes every caller and every line harder to follow.

I mean to move the fields (m_path, m_fs, m_writer, m_doc, m_stamp, m_loaded, m_readError, m_converted) and the helpers refresh, editProblem and save straight into SettingsFile. The header then includes AtomicFileWriter, FileSystem and IniDocument, and the destructor becomes the default. More includes in the header is acceptable for a class used inside the program only. readList returns a QByteArrayList. IniDocument keeps each line's own text and ending, and a small listPosition helper recognises list keys: "0", "1" and so on, at most nine digits, no leading zero. editProblem passes edit.value.toUtf8(), so IniSyntax::valueProblem probably needs to take bytes; that needs a look. removeSection goes away; I still need to confirm nothing calls it. Callers of readList drop `.values`.

Tests should cover several things. readList returns exactly count entries, empty for missing keys. The returned values stay valid after the SettingsFile is destroyed, and also after the file changes on disk and refresh replaces the document. Parsing keeps LF, CR, CRLF and a last line with no ending intact. Keys like "01" or ten-digit numbers are not taken as list positions.